The Κ sheet kinds 16 and 17 still have no total (value) box. Every other Κ kind from 11 to 19 names its expropriation byte, area and total. For these two, the total is missing because their calculation block was never laid out. As a result the sheet cannot show or save the computed total for these kinds, and the test still carries a list of "kinds still missing". Both kinds should get their total box so that all nine Κ kinds are complete and the test can check them uniformly.

The kind-box test holds one row per Κ kind. Each row gives the expropriation byte and the area, else-area, open-area and value offsets, with 0 meaning no box. Kind 16 stops at area 571 and kind 17 at area 539, so neither has a value. A separate `missing` list of {16, 17} is checked against `!boxes->value`. That check only keeps the list honest while blocks are outstanding: it fails as soon as a kind gains a value without leaving the list.

With the blocks for 16 and 17 laid out, their value boxes get names. Kind 16's value sits at offset 1035 and kind 17's at 891. That means `KapaBoxesOfKind` for those kinds now has to return a value box at those offsets, with no else-area or open-area box. I should check that the lookup table agrees. 1035 is also kind 14's value offset, which is possible since the records differ by kind, but it deserves a second look. Once nothing is missing, the `missing` list and its check no longer say anything, so I drop them and rename the test to `KapaBoxesByKind`. I also trim the comment, which no longer needs to explain the waiting list.

The rows can fit three to a line now that every row is fully spelled out. The test should pin each kind's five offsets exactly, and keep the `nullptr` checks for kinds 10 and 20 on either side of the range. The printed-line helpers and the option-switching test in the other files probably cover the new blocks' layout and coefficients. This test only needs the box offsets.